The recovery write-back check confirms that files outside the scratch folder stay the same, but it never looks at where the write-back plans to write. If a plan names a path outside the scratch folder, the check only notices after the damage is done, or misses it entirely. It should refuse up front, and name the offending path, whenever a planned target lies outside the scratch folder.

Today CheckRecoveryWriteBack handles a refused write-back by comparing snapshots. For an accepted one it calls ApplyRecoveryWriteBack straight away and then compares the snapshot outside the scratch folder with the earlier one. That catches a stray write only after it happens, and only within what Snapshot covers. I want to check before applying. I will gather every name the plan would touch: the main file, each sub file, each stale sub program, and both the path and the copy of every change. Each non-empty name gets resolved through platform::FileToReplace, so I judge the real target rather than the name as written. If any resolved name falls outside places.scratch, the check returns a message naming the path as the plan gives it, not the resolved one. Empty names are skipped, probably because a change can lack a copy.

The containment test lexically normalises the name and does a prefix compare against the scratch path plus a trailing "/". The slash keeps a sibling like "scratch2" from matching. Normalising means "scratch/../x" does not pass. It does assume scratch itself is already in normal form. Tests should cover a plan target that escapes through "..", a sibling folder with the same prefix, and an ordinary in-folder plan that still passes.